Applying a parameter file to the controller works from its own hand-kept list of parameter names, registers and display formats. That list can drift from what the vehicle and actuator screens actually show and write. The apply action should compare and write exactly what each screen field writes, with the field's on-screen label as its name. Where two fields on a screen share a label, the name should carry the group heading, as in "Baixa Rotação - Default", so the workshop sees familiar names.

In this header, the vehicle screens' labels only have a reserved block: IDC_VEHICLE_LABEL_FIRST at 1513 through IDC_VEHICLE_LABEL_LAST at 1529. The actuator screen has the same kind of block from IDC_ACT_LABEL_FIRST at 1552 to IDC_ACT_LABEL_LAST at 1570. No single label in these blocks has a name of its own. I want a field's description, meaning its label and its group heading, to belong to the field. Then the apply comparison can name a field the way the screen does, instead of repeating the text in a parallel table. For that, each label, unit text and group box needs a stable ID.

I'm placing the new IDs inside the existing ranges rather than in fresh numbers, so anything that iterates the FIRST..LAST span still covers them. IDC_CYLINDERS_LABEL starts at 1513 and IDC_RETURN_TIME_LABEL ends at 1525, with 1522 left unused. On the actuator screen, IDC_ACT_LOW_GROUP and IDC_ACT_HIGH_GROUP take 1552 and 1553, followed by the Default, Min and Max labels. The shared Default/Min/Max labels are exactly the case where the group heading has to be prefixed to the name. I'm dropping IDC_VEHICLE_GROUP at 1500. Every remaining use of it still needs a look, because the vehicle screen's group box has to be created and found some other way.

The resource script and the screen code probably need updating to use these IDs. A test should pin down that IDs within each range are unique and stay within it. It should also check that a field with a duplicate label, such as the actuator Default, is named with its heading, while a field with a unique label, such as the cylinder count, is named by its label alone.